Supplier orders can't be reached from the application's menu/command entry points the way invoices, DDTs and credit notes can. Users need to be able to open the supplier order browser through the same entry mechanism so purchasing work fits the existing workflow.

Right now registerEntries calls the declare function for invoices and credit notes, then registers string-keyed entries like "FAT_GET 1", "FAT_BRW", "NOT_GET 1" and "NOT_BRW" through framework::registerEntry, each wrapping a lambda that calls the document routine. Supplier orders have no declare call and no entry, so anything dispatching by entry name can't reach them. The fix follows the existing pattern: include documents/ordfor.h, call declareSupplierOrders() alongside the other declare calls, and register "OFR_BRW" to run OFR_BRW().

I'm only exposing the browser, not a "OFR_GET 1" counterpart, probably because the browse entry is what menus need first. I'll place it between invoices and credit notes, matching the include order. The header and the functions themselves live elsewhere and I still need to confirm their signatures. A test should check that "OFR_BRW" is registered and invokes OFR_BRW, and that the existing entry names still resolve.